On multi-rank runs, the closing rank-0 summary reports how many directories each rank listed and how many were handed between ranks. It leaves out how many walks the ranks ran in total. That count is needed to judge how well the work was shared out, so the summary should print it too.

In `tell_shares`, rank 0 returns early on any other rank or when size is 1. Otherwise it reads the gathered `all` array, which holds three counters per rank. It joins the first counter into the "listed" string and sums the second into `moved`. The third slot, at index 3*r+2, is gathered but never read. I think it holds the per-rank walk count from `share_stats`, but I should check how that struct gets packed before I rely on that. With the walker now offering directories one at a time on request, the number of walks says something different from the number of hand-offs, so it is worth reporting separately.

The fix is small. I add a `walks` accumulator next to `moved`, summed over the same rank loop, and format it with `grouped` like the other numbers. I extend the message to read "listed … directories in N walks; … handed between ranks". The single-rank early return stays as it is. A test should run with two or more ranks and check that the printed walks total equals the sum of each rank's third counter.